The screenshot tool's English run only produces the language pages and the event pictures. It gives nothing for the compare, backups and report dialogs in English, and no English PDF report. Now that backup labels and report texts are being translated, we need to see those dialogs in English at their own size and over the main window on a 1024x768 screen. We also need an English report PDF to look at. Without these, untranslated Polish words and layouts that don't fit a small screen go unnoticed until a user hits them.

At present, when the English flag is set, main calls languagePages with "en" and then englishEvents, and returns. There are no pictures of the compare dialog, the backups dialog or the report dialog in English, and no report file. Elsewhere, DeviceWord, BackupKindWords and the WriteBackup folder error now go through QCoreApplication::translate with context "DeviceBackups". The report's titles, table headers and "w urządzeniu" note now go through the "Report" context. The run needs to exercise exactly those strings, or we have nothing to check the translations against.

I'll add an englishDialogs(Shots&) function and call it last in the English branch. It builds a Program over a DeviceModel whose panel and module images have their final byte set, as englishEvents probably does too, so both devices count as loaded. It writes two backups into the window's transferGuard()->backupFolder(): one for the panel as AfterRead and one for the module a minute later as BeforeWrite. That way the backups list shows both device words and both kind words. For the compare dialog I'll copy the model, change an input name, the quickarm option and the GPRS APN, and save the copy as en-other.r8j in the shots folder. I'll also set the panel ID on the program's model, so the comparison covers both devices and more than one page. The window is resized to 1024x768, and each dialog is taken with shots.take and then with takeOnSmallScreen over the window, before being closed.

I'm building a real model and real backup files instead of stubbing the dialogs. That makes the pictures show the translated words from the code paths users actually hit. The backups need to exist before the dialog opens, because the dialog reads the folder. For the PDF I'll call WriteReport with ReportFormat::Pdf and the source name "site.r8j". It returns a refusal text, so I'll print either "wrote" or that text together with the path, so a failed export doesn't pass silently. The function sits outside the anonymous namespace, where main's vr8:: call reaches it, and the file needs the ReportFiles.h header.

This is a visual tool, not an automated test, so what matters is that the run completes and leaves the six PNGs and en-report.pdf in the folder. The printed line should say "wrote". The pictures should then show no Polish words in the labels, buttons or headers of the three dialogs. The pending panel ID edit should appear in the PDF with its star and the translated device-value note.